Replacing a file only works when every new byte is already in memory as one string. A caller that produces bytes in pieces, such as copying a large file, must first gather the whole content, which is wasteful. Replacement should also accept bytes as they arrive. It must keep the same guarantees: the old file survives any failure, no stray file is left behind, and failure is reported. It must also work with the test fault hooks.

Today replaceFileWith takes a string_view. Both platform implementations build a NewFile, call its writeAll on the whole buffer, then flush, close and place it over the target, copying permissions before the write (POSIX) or attributes after the close (Windows). The loop in writeAll already writes a view chunk by chunk and asks activeFileFaults() how many bytes may go. Writing several pieces one after another is therefore no different from writing one buffer. What is missing is a way for the caller to hand over pieces. I expose a small abstract interface with a single virtual write(piece). Its destructor is protected, so nobody deletes through it. NewFile implements it, and replaceFileByWriting takes a std::function that writes into it and returns false when the source gives up. replaceFileWith then becomes a one-line wrapper that writes its bytes once, so the two cannot drift apart.

I chose a callback over a pull-style reader or an iterator because the source drives the pace and can report its own read failure. That failure has to fail the replacement exactly as a failed write does. The new file must be removed and the old file left untouched, for both an existing and a missing target. Writing no pieces at all must produce an empty file. The header comment on setFileFaults needs updating. Tests should run every fault case through odd-sized pieces, cover a writer that writes one piece and then returns false, check that the written bytes arrive intact, and cover the empty result.